When a link in the About box is reached with Tab, the focus indicator is hard or impossible to see against the slate background. Keyboard users need a clearly visible frame, drawn in the link's own colour, showing which link Enter will open.

Today ClickLabel::paintEvent draws the focus only when the label has focus and chosen_ is set, and it hands the job to the style's PE_FrameFocusRect primitive over contentsRect(). The style chooses the colour and pattern, and on the dark slate background that frame is probably faint or missing altogether. I'll keep the same guard, so a label that takes focus when the box opens still shows nothing. In place of the style call I'll draw the frame myself: a 1-pixel dotted pen in palette().color(QPalette::WindowText), which is the link's colour, around rect().adjusted(0, 0, -1, -1) so the bottom and right edges stay inside the widget. Once the style option is gone, the QStyleOptionFocusRect include is no longer needed.

A test should grab the label's image and count the pixels on the top row and left column that match the link colour. Three checks: no frame on the label that got focus when the box opened; after Tab moves focus to the second link, a count well above zero, for example more than a quarter of its width since the line is dotted; and the first label clear again once focus has left it.